Internal warnings, along with the component paths that go with them, currently live in the message-output part of the framework. Any lower-level code that wants to log a warning therefore has to depend on the windowed message output, and on QWidget and QCoreApplication through the path routine. The goal is for warning logging to be available below that layer, with the message output only deciding where the lines end up.

The routing must stay the same. Forced warnings, and warnings raised under a debugger, go to the debug window while the global object exists. All others go to the SQL-log window with the "interne Warnung: " prefix. Warnings raised after the global object is freed must still reach the SQL-log window.

Right now this file defines LogInternalWarning, which builds a line from the text and two component paths. ComponentPath walks ownerOf, meaning the parent, or the application for a parentless widget. The file then routes the line: if force or debuggerActive() holds and nmqWinIO() exists, the line goes to nmqWinIO()->InternalWarning. Otherwise it goes through sendLocalMessage to kSqlLogCaption with kInternalWarningTag. Because both the formatting and the routing sit here, anything that only wants to warn has to pull in the message output and Qt widgets.

I'll move the public LogInternalWarning and ComponentPath down into a foundation-level internal_warning header. That header owns a pluggable TInternalWarningSink, which setInternalWarningSink installs and which hands back the previous sink. This file then keeps only the routing, as a private TMessageOutputWarningSink exposed through messageOutputWarningSink() as a function-local static. That sink's InternalWarning receives the finished line and the force flag. Inverting the dependency this way is better than moving the whole routing down, because the routing genuinely needs nmqWinIO and the SQL-log caption. The includes of QCoreApplication and QWidget shrink to QObject.

CreateWinIO installs the sink. FreeWinIO deliberately leaves it installed, since the sink already checks nmqWinIO() and falls back to the SQL-log window, so late warnings aren't lost. Because the sink is a function-local static, its lifetime is not tied to globalIO.

Tests that never call CreateWinIO now have to install the sink themselves and restore the previous one in TearDown. The ini-routine fixture needs exactly that, and other suites probably need a look too.

A report test should pin down that CreateWinIO installs this sink and that it is still current after FreeWinIO. It can check this through the return value of setInternalWarningSink, and should then recreate the global object for the remaining tests.